The trailing comments on the members of the tour map structs in this header are aligned inconsistently. This looks like hand spacing rather than the project's usual formatter output, so reformatting runs produce noisy whitespace churn. Make the alignment match what the formatter produces, with no change in behaviour.

In TourMapHotspot, the comment after `image` is padded out to line up with the one after `destpano`. Meanwhile `actions = Json::array();` has its own comment further right, so the block has no single column. In TourMap, the comments after `image`, `scale` and `anchor` share a column, but it sits one space wider than the longest declaration needs. This is the kind of spacing a formatter rewrites, probably clang-format's trailing-comment alignment, which groups consecutive commented lines and aligns them to the longest. Because `image` is followed by the uncommented `posX`/`posY`, its comment is a group on its own and gets a single space. The `destpano` and `actions` lines are adjacent, so they align together.

I'm matching the formatter's output rather than choosing a style by hand, so the next formatting pass leaves the file alone. Only whitespace changes, and the members, defaults and comment text stay the same. No test is needed beyond confirming that it still builds and the formatter reports no diff.